When the headless list mode opens a capture file that holds more frames than the packet store keeps, the extra frames are quietly dropped. The listing then looks complete when it is not. The tool should say on standard error how many frames were left out, and it should still exit successfully.

Today OpenForHeadless sets the headless view as the arrival view and returns whatever OpenCaptureFile returns. When the store is full, HandleArrival stops capture and calls ShowStatus with the packet-limit message on pane 0. In headless mode that status goes nowhere, so nobody learns that frames were refused. The simplest hook is the view's SetStatusText. I can count each pane-0 text that ends with the shared kPacketLimitReached constant, and the message should become that constant so the two places cannot drift apart. The arrival path hands over the text with the status bar's two leading blanks, so I match with ends_with and not equality. I also treat a null text as empty.

I reset refusedAtLimit before the open. If it is above zero afterwards, I print one line to stderr that names the path, the count and PacketStore::kLimit, and I still return the open result, so the exit status stays 0. A test should write kLimit+3 records and then check three things: the listing has exactly kLimit lines, the status is 0, and stderr holds the exact message reporting 3 extra frames.